The sources mix widget code and non-UI logic in one flat tree of folders such as app, download, platform, tools, search and transfer. Non-UI code should be kept apart from Qt widget code so the two layers stay distinct and the logic can be reused and tested without forms. Includes should show which layer each header belongs to.

This file, which implements fCover, includes headers by bare folder paths like "app/FileHelpers.h", "platform/Prompt.h" and "transfer/VersionCheck.h". Nothing in those paths says whether a header is widget code or plain logic. The split I'm making puts the forms and widget helpers under ui/ (fCover, Forms, WidgetHelpers, FolderHistory, KeyedListView, WebBrowser, the tool forms) and the rest under core/ (FileHelpers, ProgramValues, ShellHelpers, Version, Prompt, VersionCheck, uXMLHTTP, Naming and similar). For this file the own header becomes "ui/app/fCover.h" and every other include gains a core/ prefix. I'm not relying on extra include directories to resolve bare names, because the prefix itself is what makes the layer visible.

Every file that includes a moved header has to be updated the same way. That covers frmAbout, fOption, fIEcache, the download list files and the tests. I'll also re-sort each block so core/ comes before ui/. The build files probably need the new directory layout too, which is worth a look. The real check is that everything builds and the existing tests still pass. It would also help to confirm that no core/ header pulls in a ui/ one, since that dependency should only go one way.